Tests that drive the source panes cannot click the run buttons (続行, ステップオーバー, ステップイン, ステップアウト, 一時停止), because nothing records where they end up on screen. Their positions depend on label widths and layout. A test that clicks a button should be able to find it the way a user would, without hard-coding coordinates that break whenever the toolbar changes.

Today DrawSourcePanes calls ImGui::Button directly for each run control and acts on the return value. It keeps nothing about where each button was placed. A test that wants to click "ステップオーバー" would have to guess pixel positions. Those depend on font width, SameLine spacing and the order of the buttons, so such a test would be brittle. The layout is only known right after ImGui places the item, so the moment to capture it is right after each Button call, through GetItemRectMin and GetItemRectMax.

I'll wrap Button in a small local lambda. It draws the button, stores the centre of the item rectangle in a map on TSourcePanes keyed by the label, and returns whether it was pressed. Every call site stays the same shape. A map keyed by label is better than separate fields, because the label is what a test already knows. The centre is a better click target than the corner, and I'll store it as int window coordinates. Disabled buttons still get an entry, which is probably useful for a test that checks a click does nothing while running. A test should draw a frame, look up a label's centre and click it. It should then see the matching action (for example Continue or StepOver) happen.